The command-line rating builds its own pair of homogeneous and chart ratings, apart from the engine. With the engine now judging tubes more strictly (chart reach, capillary length limits), the CLI should report whatever the engine's shared tube rating says, so the two cannot drift.

Today `runRating` checks the request and returns early if it is not ok. Otherwise it calls `rateHomogeneous` and `rateChart` itself, passing the conditions, bore, length and circuits, and wraps the results in a `TubeRatings` struct defined in the CLI header. That puts a piece of engine policy in the front end. The chart now refuses tubes off the charts, with the reason in the unit's words, and capillary length limits now cap what the homogeneous side reports. The CLI's own wiring would have to follow every such change by hand, so I am moving `TubeRatings` into the engine's analysis layer beside a single rating entry point. `runRating` will hand it the whole checked request and the unit.

The early return for a bad request stays, so no rating is attempted then. `std::move` is used here but `<utility>` was only pulled in indirectly, so I include it directly. The CLI header now takes `TubeRatings` from the analysis header. A test should pin down that the CLI's two results equal what the engine entry point gives for the same request and unit. That covers a tube off the charts, whose reason should come in metric or English words to match the unit. It should also check that a failed request leaves the ratings unset.